When `tamberlo run` is given a mail file, the whole file is first copied into memory as a string and only then handed to the program. A large mail therefore costs its full size in memory up front before anything happens. The mail should be read straight from the file where the system allows it. Behaviour must stay the same for UTF-8 mail and for mail that comes from the bundle.

Today `ReplyOptions::Run` calls `ReadFile(mailFile_, mailText, why)`. That copies the whole mail file into `mailText`. If `out.utf8` is set, the string is replaced with its Shift-JIS conversion. `session.PrepareText` then takes `mailText`, and the string is swapped empty afterwards. For a plain Shift-JIS mail file the copy is pure overhead, because `PrepareText` only needs a view of the bytes. I want to read the file through a helper that maps it where it can and falls back to reading it into a text otherwise. `Run` will keep a `std::string_view mail` that points at whichever source is live: the mapped bytes, the bundle's `mailText`, or the converted text. I keep `mailText` as the owner in the conversion case rather than adding a second string. The UTF-8 path still needs a real string for `DropByteOrderMark`, so there I convert, close the mapping at once and point `mail` at `mailText`.

Lifetimes matter. The view must stay valid until `PrepareText` returns. After that, the comment says the mail state holds what the program reads, so I close the mapping there and still clear `mailText`. That comment is probably worth a second look to be sure `PrepareText` copies the mail rather than keeping the view. The usage-error message on a failed read stays as it is. A file shortened by another program while mapped ends the tool, and the header should say so. Tests should pin down that a mail file, a UTF-8 mail with and without a byte-order mark, an empty mail file, and a bundle-only mail all give the same output as before.